Two test suites that need a throwaway D-Bus session bus each carry their own hand-written helper for starting a private dbus-daemon. The copies have drifted. One finds the executable on the path and places the socket in the test scratch directory. The other starts the daemon by bare name and drops the named Qt connections when it ends. The low-power-mode tests should use the same single private-bus helper as the Bluetooth battery tests, so every D-Bus test starts, connects to and tears down its bus the same way.

Today the low-power-mode tests define a local PrivateBus. It starts dbus-daemon by bare name with --session, --nofork, --nopidfile and --print-address=1, waits up to 5000 ms to start and to print, and takes the first line as the address. Its connect(name) records every connection name, and its destructor disconnects them all from Qt's registry before killing the daemon. It reports readiness through ok(). The Bluetooth battery test has its own copy that differs. It resolves the executable with QStandardPaths::findExecutable, puts the socket under testenv::scratchDir(), waits up to 10000 ms, and has no connect helper, so its callers call QDBusConnection::connectToBus themselves and never disconnect. Two copies that behave differently is the problem.

I'm moving both suites onto one helper in the test environment namespace and deleting the local class here, along with the QProcess include it needed. The Bluetooth test already relies on address() and skips when it is empty. The low-power tests need connect(name), because the bus is closed under connections registered by name, and leaving "service" or "lonely" registered after the daemon dies could leak into a later test in the same process. So the shared helper has to offer both address() and connect(name), and it should keep the disconnect-on-destruction behaviour. I still need to check that it does. The Bluetooth callers switch to bus.connect so they get that cleanup too.

ok() has no equivalent in the shared helper, so these tests now check that address() is non-empty. I keep a hard assertion here rather than copying the Bluetooth skip, so a missing daemon still fails these tests as it does now. No new test is needed. Both suites passing with the shared helper, including when run in the same process, is the check that start-up and teardown behave.